When a child process is started with an environment entry ("NAME=value") whose name the parent already has, the child gets both entries. Programs that read the environment through the C library's getenv, such as sanitizer runtimes and preload libraries reading their options, see the inherited value first. The given value should replace the inherited one.

Right now ChildProcess::Start copies every entry of environ into envStore and then appends the caller's env entries. A name set in both places therefore appears twice in the child's environment. A shell would keep the last of the two, but getenv returns the first, which is the inherited one. So an option the caller sets on purpose is silently ignored by exactly the libraries that need it. I want to filter instead of only appending. For each inherited entry I take its name up to and including the '=', and I leave the entry out if any given entry starts with that prefix. Keeping the '=' in the prefix stops FOO from matching FOOBAR. The given entries are still appended at the end. I also need to include <algorithm> for any_of and update the header comment on Start.

The test must not go through a shell, because a shell would hide the duplicate by taking the last entry. So I run /usr/bin/printenv directly. The test sets KORVEL_CHILD_BOTH=inherited in the parent, passes KORVEL_CHILD_BOTH=given, and expects the output to be exactly "given\n". It unsets the variable afterwards so other tests are not affected.